When the reporter builds a fault report, it looks up the user name, processor name, system version name and language at that moment. That can open the password database or a locale and load libraries. If the faulting thread holds the loader's lock, the report can hang. These values never change during the program's life, so they should be settled once at startup and only read when a fault is reported.

Today CollectGeneralValues calls GetUserName, GetProcessorName, GetWindowsVersionName and GetSystemLanguage while it writes a report. The user name probably goes through the password database. The language goes through GetLocaleLanguageName on GetSystemDefaultLocaleName. Either can load a shared library and so wait for the loader's lock, which a crashing thread may already hold. All four values are fixed for the life of the process, so I compute them once into a struct held in a function-local static, KeptSystemFacts, and report code only reads its fields. ExceptionLogInit warms it through KeepSystemFacts right after LoadProgramOptions. That way the static's first-use guard and the lookups all run at startup and never on the fault path. I leave values that really change alone: uptime, memory, display mode, build number and network info are still read fresh.

The header gets the struct and both functions. The general-values code switches its four uses over. A test should check two things. KeptSystemFacts should return the same values the direct getters give. And after KeepSystemFacts, producing a report should not call the lookups again, which probably needs hooking the password and locale calls to confirm.